When the store cannot be written, for example on a full disk, sign-ins and user look-ups should keep working. They should answer as they do now. What they learn (a password verifier, an offline failure count, a looked-up record and its confirmation) should stay in memory, so that an offline sign-in can use it at once. The next successful write of the same document should then persist it. Today a failing write probably makes these paths throw or lose what they learnt. We need a test that pins down what is lost and what is kept.

At present the cache's `learnUid` records the uid and saves the cache itself when something changed. In `UserLookup::learn`, the confirmation is written straight after, inside the barrier's write. Nothing catches a store failure there, so an exception from a save would probably escape `learn` and turn an answerable look-up into an error. The verifier written after an online sign-in, and the failure count kept for a wrong offline password, likely have the same exposure, and I still need to check those paths. `CachedUsers::forget` folds the results of several forgets together, and one throwing step stops the others.

The cause is that persisting is bound to learning: a refused write undoes or aborts work whose result is already valid in memory. I want the two split apart. `learnUid` only changes memory and returns a small struct holding the previous uid and whether anything changed. The caller saves, wrapping the save and the confirmation in `failureOf` and logging at info level when the store refuses. That is better than retrying in the background or failing the request, because the documents are rewritten whole. The next write of `CACHE`, `OFFLINE_SIGN_IN` or `RECORD_CONFIRMATIONS` that succeeds therefore carries everything held in memory, including what was learnt while the disk was full. Forgetting is different, because the caller must know the store still holds data. There every step runs, each clearing memory first, and then the first failure is thrown. Whether anything was forgotten is now decided up front by checking whether the user is known.

For the test to provoke any of this, the in-memory test store has to be able to refuse writes and removals with a given reason and change nothing while it does. The verifier is made asynchronously after an online sign-in, so the manager needs a way to wait for a user's verifier. Without it, the check of `CACHE` races the background work. The SQLite store also needs its own test confirming that a refused write throws SQLite's reason and leaves the rows untouched, since the whole design relies on the store throwing rather than failing silently.

The sign-in test should be table-driven. There is one case for the verifier of an online sign-in, one for a failed offline sign-in (expected `networkDisconnected`) and one for a look-up whose reply I do not compare. Each case acts once while writes fail, checks the reply where one is expected and that nothing from that first round reached the store. It then lets writes succeed, acts again with a different user (dave instead of carol) or the same one, and checks that the first round's data is now stored. That shows the later write carried the earlier in-memory state. The look-up case must check both the uid entry under `carol@dom1_uid` and the confirmation. For the offline record, a failure count of at least one is enough.

A separate check pins down "kept in memory". With writes failing, carol signs in online, the link goes down, and she signs in offline with the same password and gets "ok". Meanwhile `CACHE` in the store is still null, so the offline sign-in can only have used memory.